When a screen is asked for a control by a name it does not have, or as a kind the control is not, it quietly returns nothing. The mistake shows up later as a crash somewhere unrelated, or as a step that silently does nothing. This is always a programming error, never a runtime condition. So the program should stop at the moment of the request, with a message that names the screen, the control and, for a wrong kind, both the actual and the requested kind. A test should prove this happens and check the exact message.

Today `Screen::control` returns `m_controls.value(name)`, which is a null pointer for any name not in the layout. The typed getters (`label`, `button`, `textBox`, `combo`, `frame`, `check`, `option`, `picture`) wrap that in a `qobject_cast`, so they return null both for a misspelt name and for a real control of another kind. Nothing reports the slip. A caller that dereferences the result crashes far from the cause, and a caller that tests the result just skips its work. The names come from fixed screen layouts, so a miss is a bug in the program and not something to recover from.

I will make `control` call `qFatal` with "The screen %s has no control %s" when the lookup fails. The typed getters will go through one small template, `ofKind`. It calls `control` first, so a missing name dies there. It then casts, and on failure it calls `qFatal`, naming the widget's `metaObject()->className()` and `Kind::staticMetaObject.className()`. Because `control` has already stopped on a missing name, the widget is never null when the class name is read. Reusing the same path keeps the two messages consistent and stops the eight getters from drifting apart. I could return null and assert at each call site, but that would spread the check everywhere and still leave the silent case as the default.

One caller relies on the old behaviour: the code that writes control entries uses `screen.picture(...)` as a probe for "is this a picture". Under the new rule that call would abort for every non-picture control. It has to test `desc.kind == ControlKind::Picture` first and only then fetch the picture. Other callers that test a getter's result for null probably need the same look.

The test is the harder part, because `qFatal` aborts the process and QTest cannot catch that in-process. I will fork a copy of the test for each case and run the mistaken call in the child. The child writes every message it logs into a pipe through its own `qInstallMessageHandler`. The file-scope `lastWords` holds the write end, because a captureless lambda cannot capture it. The child also resets SIGABRT to `SIG_DFL`, since QTest probably installs its own handler for fatal signals and the parent must see a plain abort. If the call returns, the child calls `_exit(0)`, and the parent's check fails. The parent reads the pipe until end of file, then `waitpid`s. It requires `WIFSIGNALED` with `SIGABRT` and compares the collected text exactly. On non-Unix systems the test is skipped.

The data rows pin down three cases. A misspelt name through `control` should give "The screen probe has no control Lable1". A missing name through a typed getter should give the same message, showing that getters fail at the lookup and not at the cast. A real `QLabel` asked for as a button should give "The control Label1 of the screen probe is a QLabel, not a toolkit::FormButton". The last message also fixes that the class name carries its namespace. Before forking, the test checks that `control("Label1")` and `label("Label1")` return the same widget, so correct calls still work. The single Cyrillic label text also makes sure the screen is built from real layout data.

One detail to watch: the child must write only the fatal message. The handler receives every message type, so any stray warning during the call would end up in the comparison. That is acceptable, and arguably useful, because the expected string is exact.